The screenshot tool writes a picture of each window as a user opens it, but it has none of the new "Entwurf aus Anforderungen..." window under "S&uchen". That window is the newest and least obvious part of the program, so documentation and reviews are missing the picture that would show it most clearly. The tool should also produce a picture of that window after a real search for 12 V at 2 A has finished. The first candidate should be selected with its checks shown, including ngspice's where ngspice is installed. The picture should have a steady size, and the run should fail plainly if the search never ends.

Right now Windows opens the analysis windows one after another, saves each, and calls analysis.CloseAll() between sections. After the whole-screen shot (bildschirm.png) it goes straight on to analysis.CloseAll(). I slot the design window in at that point, after a CloseAll(). That way it opens on its own and the next section still starts from a closed set. I open it through window.Action(kCmdSearchDesign)->trigger(), the same path the menu takes. I then get the window from analysis.Window(EAnalysisWindow::kDesign) and cast it to qt::CDesignWindow, which means including DesignWindow.h.

The search runs off the GUI thread. A fixed sleep would either waste time or catch a half-filled table. So I set a CRequirements with outputV 12.0 and currentA 2.0, call Search(), and use QTest::qWaitFor until neither Searching() nor NgspiceChecking() is true. The second condition matters because ngspice's check follows the search where ngspice is installed. Without it the picture could show the check still pending. Where ngspice is missing, I expect NgspiceChecking() to report false, so the wait does not hang; that still needs a look. If nothing ends within 60000 ms, I print "the design search did not end" and return 1, in line with the other failures here. I call Search() directly instead of clicking the button as the window test does, because this tool only needs the result.

I resize the window to 1150×720 so the table and checks fit the same way on every run. A 200 ms wait lets the layout settle before Save writes the image, and a failed save returns 1. The header comment listing the pictures gets the new entry in its place before the time-domain picture. The check that matters is that a run writes the new image and still ends with the other pictures written.